The tests locate their data directory, built programs and libraries through preprocessor macros that the build injects, such as TDW_TEST_DATA_DIR, TDW_APP_PROGRAM, TDW_FFI_LIBRARY and TDW_APP_TEST_BINARY_DIR. Every test source therefore needs those definitions at compile time, and each file stitches paths together in its own way. I want these build-time locations reachable from one shared place in the test support code, so that the tailscale, FFI, VNC, SSH, launch and app tests all resolve paths the same way.

In this tailscale test file, kFake is built by concatenating TDW_TEST_DATA_DIR with "/tailscale/fake-tailscale". The locate test passes the raw macro to locate() and expects it to come back unchanged. StartFailures loops over the data directory and a nonexistent path, and compares `path == TDW_TEST_DATA_DIR` to pick the expected error suffix. Each such use depends on the macro being defined on this target. Other suites do the same with their own macros for the app program, helper, askpass client, x-grab-key tool, FFI library and binary dir.

I plan to route every use through accessors in a shared support header, support/build_paths.h, in the tdw::test namespace: data_dir(), app_program(), helper_program(), ffi_library(), askpass_client(), x_grab_key() and binary_dir(). The macro definitions then probably only need to reach the one source behind that header, though I still need to check the build files. Passing the macros to every test target would keep the scattered dependency, so I'd rather not.

The accessors' return type matters. The tests wrap them in std::string(...), pass them straight to locate(), and compare them with `==` against a std::string. So a const char* or string-like return works. The Qt screenshot tests currently use string-literal concatenation inside QStringLiteral, and that stops working with a runtime value. They need QString::fromUtf8(binary_dir()) plus a QStringLiteral suffix. None of the tests' behaviour should change. Success here means the existing suites still pass, including the "Permission denied (os error 13)" branch for the data directory and the "any kind of entry counts" check in locate.